The receipt amount box on the cash position form refuses a number too large for money through a handler written just for this form. Any other money box needing the same rule would have to copy it. That one rule should be shared. It must still refuse only out-of-range numbers with "Invalid entry!" and leave any other text alone, which counts as 0.

Today `frmCashPosition` hooks `txtReceiptAmount` to its own `txtReceiptAmount_Validate`. That handler reads the box text and returns early unless `text::IsRefusedAmount` says the text is refused. Otherwise it shows "Invalid entry!" with `ui::vbExclamation` and sets `cancel`. It does not reformat the text or call `ComputeNetCash`, so it is narrower than `AmountBox_Validate`. That rules out pointing the receipt box at the amount-box handler: doing so would add formatting and the net cash update the receipt box does not have today. I want the "refuse only what money cannot hold" rule to live in one shared UI helper that takes the box and the message, wired in the constructor where the old hook was. Then the form loses both the handler and its declaration in the header.

The helper probably applies the same `text::IsRefusedAmount` test with the exclamation box and cancel; I need to confirm that when I write or check it. Edge cases to keep: empty or non-numeric text is accepted, because it counts as 0; only a too-large number is refused, and focus stays in the box. The message text must stay exactly "Invalid entry!". A test should check three things: an out-of-range entry shows that message and cancels; a non-number passes silently; the receipt text is left as typed, not reformatted. The other amount boxes and the `cmdClose` validation setting are untouched.